Several end-to-end tests each carry their own private copy of the same helper. It opens the program's main window on the real engine in a temporary program folder and records error boxes. The options-recording test has one of these copies. The copies have already drifted apart: one waits for the window to be exposed and quiets tips, and another does not. Any fix to the shared behaviour has to be made in each copy. The options-recording test should use the one shared real-window helper like the other end-to-end tests, and keep driving the Options dialog as it does today.

Today this test defines its own RealWindow struct. It holds a QTemporaryDir, an engine factory, the TForm1 and a QStringList of errors. Its constructor installs ui::Hooks with stubbed openFile, chooseFolder, openUrl and beep, and a box hook that collects the error text. It then builds the form beside the program in the temp dir, creates the secondary windows and shows it. The destructor resets the form and clears the hooks. The mixer test has a near-identical copy with a start() method, and that copy also calls quietTips and waits for window exposure. A shared e2e::RealWindow in real_window.h already exists and other tests use it with start(), path() and openFileAnswers. Keeping a private copy here only invites more drift.

The direct way is to drop the local struct and include real_window.h. The mixer test can just use e2e::RealWindow as it is. This test can't, because it adds the options() helper on top, and options() calls whileOpen to trigger MenuOptions and act on the TSettingForm. So I keep a local RealWindow that derives from e2e::RealWindow, keeps options() and the rest of its dialog-driving members, and calls start() in its constructor. The call sites still construct RealWindow without calling start themselves. Moving options() into the shared helper would spread an Options-dialog concern into every e2e test, so it stays local.

The shared helper exposes the recorded errors through an errors() accessor rather than a public field. Every `w.errors` here becomes `w.errors()`, both in the QVERIFY2 message in recordASecond and in the final QCOMPARE checks. The mixer test's checks change the same way. One behaviour difference needs a look. The shared start() probably installs its own hooks, and may now wait for exposure and quiet tips as the mixer copy did. That should be harmless for dialogs driven through whileOpen, but I should confirm that the shared openFile hook still returns an empty string when no answers are queued. Otherwise the file dialogs here could behave differently.

No new test is needed. The existing cases already pin the behaviour down. The chosen save format must match CurrentSettings.SaveFormat, a second recording must land as Untitled2 with the same probed properties, every WMA entry must write the profile it names, and each case must end with an empty errors list.